Two base window classes each carry an identical copy of the logic that refreshes action enabled/checked states: a deferred refresh that merges repeated requests into one, an immediate refresh that cancels any pending one, and a refresh whenever focus moves into or out of the window. Keeping the copies in sync is error-prone. Both windows should share one implementation with the same behaviour, and nothing may trigger a refresh while a window is being destroyed.

Today both TBaseForm and TTevBaseForm create a single-shot QTimer with a zero interval. They wire its timeout to updateActionsNow and connect QApplication::focusChanged to a private onFocusChanged. That handler requests an update when either the old or the new focus widget is the window itself or one of its descendants. requestActionsUpdate restarts the timer, so a burst of requests collapses into one ActionsUpdate call. updateActionsNow stops the timer and calls ActionsUpdate directly. The two copies are the same line for line, and the focus connection is kept in mConnections only so the destructor can cut it before child widgets go away. I am moving all of this into a small IdleActionUpdate object owned by the form. It is built with a callback that calls ActionsUpdate and offers request, runNow and stop. A base class would be the obvious alternative, but the two forms derive from different Qt classes (TTevBaseForm is a QDialog), so composition fits better.

The focus filtering, meaning the window itself or any descendant on either side of the change, has to move into the helper unchanged. The helper's focus connection is no longer in mConnections, so each destructor must call stop() first. Destroying child widgets can emit focusChanged synchronously, and after stop() that must neither queue nor run a callback. The headers lose onFocusChanged and the QTimer member and gain a forward declaration. Tests should check that several requests give exactly one ActionsUpdate, that runNow runs at once and drops a pending request, that focus moving into or out of the form triggers a refresh while focus changes elsewhere do not, and that nothing fires after stop().